When a user types a bare name such as "plain" into the Qt save dialog for parameter files, the file is saved under exactly that name, with no ".par" extension. The same bare name does not find an existing "unit.par" in the open dialog. The dialogs should add the expected extension when the typed name has none, both in the reported path and in the bare name. A name that already carries its own extension, such as "notes.txt", should stay as typed. Without this, saved files are easy to lose and cannot be opened later.

Today the settings the Qt dialog test builds carry only the filter and the initial folder, and the save dialog hands back the typed path unchanged. The existing test even pins this down: "plain" comes back as folder/plain with the name "plain". The filter string "Parameter File(*.par)|*.par" names the extension, but nothing reads it as a default to append. The parameter-file callers probably pass that filter and expect ".par" files, so a bare name leaves a file the rest of the workflow will not recognise.

I could try to pull the extension out of the filter pattern, but filters can list several patterns and the format is awkward to parse. An explicit defaultExtension field in FileDialogSettings is clearer, and the parameter-file callers can set it to "par". The parameter-file test will then check that the shown settings carry "par". Switching the test to designated initializers keeps it readable now that the struct has grown. The extension should be added only when the typed name has no suffix of its own, so "notes.txt" stays as it is. That rule has to apply to both save and open, and both the path and the name have to reflect it.

The test renames the old case and covers several things. Saving "plain" yields plain.par and the name "plain.par", and the dialog still opens in the temp folder. Saving "notes.txt" keeps notes.txt. Opening "unit" while unit.par exists returns a choice that is not cancelled, with the path folder/unit.par and the name "unit.par". The cancel test should keep passing unchanged.